Stepping to the next or previous picture can briefly show the wrong picture. This happens when a neighbour slot no longer holds the file next to the shown one. One case is a failed open of some other file, where the slot keeps its earlier picture. Another is a file removed by another program, so the list wraps around. Each step should show the file that actually comes next, and prefetching should be reused only when it is really valid.

Today StepImage trusts the neighbour slot whenever slotsReady_ is set and the shown entry still has its place in the list, which ShownEntryListed checks. That says nothing about what the slot actually holds. The host contract now says a failed LoadIntoSlot keeps the slot's earlier picture and name. The same holds when it throws. So after a failed open or a dropped entry, the slot can carry a picture that is no longer the neighbour. At the end of a step there is another gap. The fill ahead can wrap round and drop entries, for instance a file deleted elsewhere. The slot behind then holds something that is not the entry before the shown one, yet slotsReady_ is still set to true.

Rather than trying to invalidate slotsReady_ at every path that could disturb a slot, I plan to check the slot directly. A new NeighbourHeld(forward) compares host_.SlotFileName of nextSlot_ or prevSlot_ with the name of entries_[NeighbourIndex(forward)]. It returns false when the shown entry is unlisted. Before a step I check only the direction of travel. After the step I combine ready with NeighbourHeld(!forward). This needs SlotFileName on StepHost, forwarded through FolderStepper to PictureSlots and the window's slot display. The fake host must keep the old name on a failed decode. A test should open a non-decodable file after a step and confirm that the shown picture stays, the state stays consistent, and stepping back still shows the right file.